When a session saved before the plug-in had LV2 control ports is reopened, the plug-in restores its state, but the host's ports still hold their defaults. The host's controls then show the wrong values, and the next save stores those defaults. Once the editor is open, the host should learn the values the plug-in is actually running with. A value the host has just written itself must not be overwritten.

Today Lv2EditorUi::portEvent only checks the port, format, size and data, and then records the float in hostValues. It never compares that value with what the processor is running. So a parameter that came from restored state, or from the editor before any port write, can differ from the host's port. Nothing corrects that, and the host keeps showing, and later saving, its default. The fix is to answer a port event by writing the running value back to the host, through the same pendingValues and pendingWrites path that moved controls already use. That path is flushed on idle.

I must not do this for every mismatch, only for ports that still hold their default and have never set their parameter. Lv2ControlInputs can track this with an everSet mask that apply() updates. It reads the live port value, so a value the host has just written but the audio thread has not yet applied counts as the host's choice, not a default. The plug-in instance needs a const accessor for the control inputs. The running value is converted with Lv2PortLayout::toPort, and nothing is written when samePortValue says it already matches. A test should restore a pre-ports session, send a port event for every port, and expect exactly one write: depth at 25. gainMid, which the host has just moved to 3, must be left alone.